The main window class has become the place where everything lives. Status bar panels, the protocol area and its counters, the inputs grid, the current-input panel, every controller command, port and polling state messages, the rise alarm, and the broker's alarm lines all share one class and its private state. That makes each piece hard to change or test on its own. The window also owns station behaviour, such as rise checks and alarm-log lines, that should not depend on a window existing. I want the window to be only a face over separate parts. What the operator sees and what gets logged must stay the same.

Right now TFormMain carries a lot. It holds SelectedInput_, public RequestCount and AnswerCount fields, the RiseMonitor_, WriteFields_, the last exchange with its pending flag, a vector of QLabel status panels, the LogTrouble_ view, and BrokerPanel_ with BrokerOffline_. It has private handlers for each port event (before and after open and close, vanish, return, wait). It also handles poll state, held polling, module and error-code changes, input and sensor state, rise checks and rise starts, row colours, and all the controller commands from actConfigComPortExecute to actWriteInputParamsExecute. Those commands already sit in a separate source file, but they are still TFormMain members reaching into the same state. Splitting across files has not reduced the coupling at all.

The cause is that there is no boundary between the screen and the station. The rise monitor and the alarm-log writing live in the window, so the window's lifetime decides whether rises are watched. Anything that wants to check a status text or a counter has to go through a class that knows about everything.

My plan is to give each visible part a class of its own, owned by the window: status panels, the protocol view, the inputs grid, the current-input panel, and the main commands. The station logic (polling resume, rise watching, alarm lines for ports and the broker) moves into a station object. The window then only binds to its notifications: something was written, a sensor's rise changed, the inputs went stale. I keep the public surface that outside code uses, but turn it into forwarding functions. SelectedInput() still returns the input shown in the panel. RequestCount() and AnswerCount() become getters instead of writable fields. RiseMonitor() forwards to the station and is null without one. StatusText(panel) stays. I expose the StatusPanels and CurrentInput parts by reference because the commands need them. Transmitter callbacks can then write straight to the panels. The request callback hands the exchange to the protocol view together with whether the request thread is busy.

Ordering needs care. SetupParts runs before SetupActions, and the commands object is built inside SetupActions, so the panels and the current-input panel it refers to already exist by then. Destruction runs in reverse declaration order. Station_ goes before Visual_ and the parts, so any station callback into a part must be cut in FormClose before teardown. Callbacks on the transmitter capture the panels pointer, and those must be cleared on close just as the old member handlers were. Station_ can be null before FormCreate and after close, so actOprosStartExecute and anything else that reaches the station must check for it. ResumePolling now reports a held poll itself, where the window used to do that with ShowPollHeld.

Other things have to change with this. The command source file becomes the commands class and takes the form and the Ui by reference. Dialogs get &Form_ as parent. The action file uses Protocol_->Reset() and ShowStatistics() for clearing statistics, and StatusPanels_->Set for the port-open failure. The publishing setup keeps only the settings and the broker's state panel, since the broker's alarm lines belong to the station. ShowNotSaved and the write-fields handling leave the header, so their callers probably need a look to confirm where they now go.

Tests should pin down several things. SelectedInput() is 0 before the window is shown and 1..192 afterwards. RequestCount() and AnswerCount() grow with exchanges and return to zero on clear statistics. StatusText for panels 0..2 matches what the port and poll events used to produce, including the "Открытие порта..." and "Закрытие порта..." texts. RiseMonitor() is null before create and after close. A rise that begins is logged once. A vanished or returned port still produces one alarm line each.